The spectrum display marks tones from a single frame's levels alone. Noise bumps on broadband signals such as pink noise can show up as false peaks. Strong tones should still be marked at once, while weaker tones should be confirmed only once they have held steady for a while, so that transient noise isn't mistaken for a tone.

Right now the component header keeps smoothedDb, historyDb and averagePower. averagePower is a slow per-bin power average, but it is only kept while a reference is shown, so tone detection has no steady evidence to lean on. I'll add an always-kept toneAverage vector with a toneAveragedFrames counter and expose both through getters, as getAveragePower does. The update is a running mean until SpectrumLevels::toneAverageFrames is reached, then exponential with a 1/N weight. A bin at spectrumFloorDb drops straight to zero so that silence settles quickly. setFftOrder has to reset the vector and the counter, and bins beyond binsAnalysed need zeroing.

SpectrumFrame carries a pointer and the frame count. The readings pass null evidence until the average is full, which keeps the strong-tone path working at startup. A test should check that pink noise gives no false peaks while a steady sine is still marked.